In the products window, when saving a product (btCadCliClick) or deleting one (btExcluirClick) fails at the database, for example because another station changed the same data, the screen stays as it was before the attempt. The list can then show rows that no longer match what is stored. After a failed write the product list should show what is actually stored, while the form and the search text stay as the user typed them.

Today btCadCliClick calls controller_.grava(dados) directly, and btExcluirClick calls produtos::excluiProduto(banco(), cod) directly. If either throws, the handler stops there. Nothing reads the list again, so gridProdutos and the total keep showing the state from before the failed write. The other register windows (suppliers tab, remarcação, entrada) are getting the same treatment through the shared after_write helpers. So I wrap each write in ui::writeOrReread and pass a reread callback. When that returns false, the handler returns without running the success path: no abreLista, no success message, no btNovoClick.

For the reread I add releLista. I don't reuse abreLista, because that jumps to row 0 through mostraLinha and would overwrite the form the user is editing. releLista reloads lista_ with the controller's current listaSql and listaParams, so the search as typed still applies. It goes through ui::reloadInPlace on gridProdutos and then recomputes TotalProdutos. Since grava's result is assigned inside a lambda, r becomes a default-constructed ProdutosController::Resultado declared beforehand. I still need to check that Resultado is default-constructible. releLista also has to be declared in the header. A test should make grava or excluiProduto throw, then check three things: the list matches the database, the form fields and the search are untouched, and no success message or form reset happens.